The Source tab's view of a statement's raw text assumes every character is as wide as an "M" and wraps lines at a fixed character count. Characters the font draws wider or narrower (accented letters, CJK, emoji, fallback glyphs) push text out of line. The selection highlight and mouse clicks then miss the characters under them. Wrapping cuts words and surrogate pairs in half. A one-line statement is rewrapped on every resize, even while the tab is hidden and has no real width. The view should place, wrap, select and hit-test text by what the font actually draws, breaking between words, and stay fast on huge one-line files.

Today TSourceMemo measures one number, FCharWidth, from the advance of 'M', and derives everything from it. WrapColumns turns the viewport width into a character count. TSourceRows::Build splits each line into rows of exactly that many QChars. DrawRow places each run at cellX(column) and fills the selection by cells. PosAt divides the click's x by FCharWidth. Control characters are blanked by Printable so they keep their cell. That all holds only if the font is truly monospaced for every character in the file. Any glyph that comes from a fallback font, or any wide or combining character, breaks the grid. The text drawn by QPainter then drifts away from where the selection and the click math think it is. A fixed column split can also land between the halves of a surrogate pair, or in the middle of a word.

The fix is to stop counting cells and measure instead. The rows will carry real Start and End offsets per part, and wrapping becomes TSourceRows::Build(lines, advances, width). It breaks by the font's advances, between words, using a TTextAdvances object built in TakeFont from the widget's font and viewport. That object also supplies line spacing, ascent and the width of a blank. The unwrapped case keeps its own Build(lines), which records the longest line. Horizontal scrolling still counts characters, because a single line of a one-line OFX can hold the whole file. Measuring it in pixels would overflow the scroll bar and cost a full measure. So VisibleColumns divides by MaxAsciiAdvance, and SpanOf walks clusters from the scrolled-to character only as far as the view is wide. It steps past a low surrogate so the scroll position never splits a pair.

Drawing becomes a single walk over clusters. Each cluster's x comes from the same Cluster call the wrapper and PosAt use, so what is drawn, what is selected and what is hit always agree. Consecutive clusters that JoinsRuns says draw the same as one by one are merged into one drawText, as long as they share a selection state. That keeps paint cost reasonable. Any other cluster is drawn alone at its measured point. Control characters become pure room, which replaces Printable. The selection rectangle is filled first, from the x where selStart and selEnd were crossed. One blank's width is added when the line break is selected. PosAt returns the cluster boundary nearest the point, split at half the cluster's advance.

Wrapping by measurement is costly for a one-line file, so rebuilds must be rare and lazy. Relayout only marks the rows stale when something actually changes: a forced rebuild, a switch of wrap mode, or a width for which SameRowsAt says the rows would differ. When it marks them stale it remembers the top line in FKeepLine. The build itself waits in EnsureRows until the widget is visible. A hidden Source tab has no meaningful width yet. showEvent, paintEvent, the mouse handlers, Rows(), TopPlace and ScrollToLine all call EnsureRows first. The resize and wrap-mode code then no longer needs its own save-and-restore of the top line. SetLines clears the rows before replacing FLines, so no row list outlives its text, and resets FKeepLine to 0.

Edge cases I want handled: an empty line list, since SpanOf returns early when FLines is empty. A scroll value past a line's end. A word longer than a whole row, which must still fill every row it takes. A font change, which has to retake the advances before rebuilding. Other callers that read FRows directly probably need to go through Rows() now; that still needs a look.

The tests should pin down several things. With the main window's monospaced font, wrapping at a width of N blanks gives rows of exactly N characters, and each row's End minus Start matches. Out-of-range rows clamp as before. A one-line OFX fixture wraps between words and keeps its rows counted, not listed. A benchmark should cover showing, scrolling and rewrapping the Source tab on a one-line statement.